When playback is paused, the playlist views keep drawing the current track as if it were still playing. They need to reflect the real paused or playing state: paused when the user pauses, including a faded pause, and back to playing when playback resumes, a new track starts, or the playing info is reset. Without this, the list contradicts the transport buttons and the time display.

Today MainWindow keeps the pause state only in m_bPaused. That flag is set to true in resumeOrPause when BASS_ChannelPause is called, and again at the end of the faded-pause path near updateVolDesc. It is cleared in the resume branch of resumeOrPause, in dealWithPlayStarted, and in resetPlayingInfo. The playlist list views are drawn by Delegate4ListView, which probably has no way to read MainWindow's flag. So whatever it draws for the current row cannot tell paused from playing. The playPaused and playStarted signals are emitted, but there are several playlist widgets (all, chart, recent and others), and each delegate would need wiring. A static setter on the delegate is the simplest way to reach every instance.

I'll call Delegate4ListView::setPlaybackPaused right next to every assignment of m_bPaused, so the two can never drift apart. That covers all five sites, including the faded pause and resetPlayingInfo, which is easy to miss. The delegate's side still has to be written: a static flag, and paint code that uses it. It also needs to trigger a repaint of the visible views, since changing the flag alone will not redraw anything. A test should pause, fade-pause, resume, start a new track and reset, and check after each step that the delegate's state matches m_bPaused.